Several test files each keep their own copy of the helper that waits for the next modal window and then acts on it, and the copies already differ. I want one shared helper that every test uses, so the copies can't drift and new dialog tests don't copy it yet again.

This file defines `whenModal` in its anonymous namespace. It starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. Once that widget exists and is visible, it stops the timer, calls `deleteLater` on it and hands the widget to `step`. At least two other test files hold near-identical copies. Theirs also pass over any `QMessageBox`, and this one does not. So I am moving the helper into a shared header under `tests/support`, dropping every local copy and including the header instead.

The one real risk is that difference. Some recipe tests may rely on `whenModal` catching a message box. I have to check each call here against whatever the shared helper does, and keep the message-box behaviour these tests depend on. Leftover includes such as `QTimer` may still be in use elsewhere in the file, so I'll check before pruning them. No new test is needed here. The existing recipe tests must pass unchanged, which shows the shared helper behaves the same for them.